While the time animation cycles through the output-time tabs, the output-time selector list stays where it is and drifts out of sync with the visible tab. Picking an entry in the list should also switch to the matching tab. The selector and tabs should stay consistent so users can tell which time is shown.

Right now the time animation steps TabSet1 through its tabs, and the existing test pins down that full cycle (0, 1, 2, 3, 0, 1, 2, 3, 0). The output-time combo box, ComboBox1, is probably not connected to the tab widget in both directions, so it stays on its old index while the tabs move. I want the two linked both ways. When the tab index changes, by the animation or by a click, the combo follows. When the user picks a combo entry, the tab follows. Linking them through the tab's current-index signal, not inside the animation step, also covers manual tab clicks.

Two-way syncing risks a signal loop. Since each side only sets the other's index, and Qt drops a setCurrentIndex to the same value without emitting, it should settle. I still need to check whether the combo and the tabs have the same number of entries and the same order.

The test should pin three things. After the cycle ends on tab 0, the combo reads index 0. Setting the combo to 2 moves TabSet1 to 2. Stopping the animation afterwards still works as before.